When the status code table Statcode.dbf is missing or fails to open, pressing Add on the Status Codes setup window does nothing. The user gets no message and can't tell why. Add should report that the table is missing or unopenable and include the open error's detail, so the user or administrator can fix it.

Today `BUTTON_ADD` returns early whenever `ODBSTATCODE` is null or not open. It returns before the "Ok to Add" question, so the user gets no feedback at all. Keeping the guard in place matters, because it stops us from appending to a table that isn't there. The fix is to say why before returning. I'll show an `ERROR` box from a small text helper next to the others, such as `appendFailedText` and `notFoundText`. That keeps wording consistent and gives tests one string to match against. The underlying reason is already available through `ODBSTATCODE->table().errorText()`. When the object exists, I'll append that reason after a blank line. When the pointer is null or the error text is empty, the message just drops the detail.

The test should delete `STATCODE` and open the window. Opening may already raise its own box, so the test should clear the recorded boxes first. Then it presses Add and expects exactly one Error box. That box should start with the "missing or could not be opened" sentence and contain the underlying "not found" text. It should also leave `ISADDING` false, proving no add mode began.